When the GUI server starts, the line giving its address and where dumps go sometimes lands on standard error instead of standard output. Something else starting at the same moment can redirect output first. The address must reliably be the first line of standard output, so that scripts and users reading stdout can find it.

Right now gui_run calls gui_start, which starts the listener and watcher threads before returning. Only after that does gui_run build the "Serving the page…" text and send it through host_print_text. Those threads run tasks, and the first look at the drives starts a device. While a task starts a device, it moves the print route to standard error. So the announcement races with that move and can end up on stderr. Printing earlier inside gui_run is impossible, because the threads are already running by the time gui_start returns. The print has to happen inside gui_start, after the port is bound and cookie_name is set, but before either thread is created. I don't want every caller of gui_start to print, tests especially. So I'll add an opt-in announce field to GuiSettings. gui_run copies its settings and sets announce on the copy.

gui_run still needs the address for host_open_browser, so it keeps computing it. When binding the port fails, gui_start returns before the print, so nothing is announced. A test should start the server with announce on and wait for a device start to have happened. It then checks that the console output begins with the address plus a newline, and that the error text contains no "http://".